The fuzz check for the Quorvex frame function handles its own comparison. It saves the destination bitmap, renders a reference frame using plain rows only, records the bytes, restores the bitmap, calls the export and compares the results. Other frame functions will need the same plain-versus-export check. That procedure should exist in one shared place so every frame check does it identically, and the Quorvex check should keep testing exactly what it tests today.

At present check_frame saves s.pixels(dest) and resolves the source and target surfaces. If both resolve, it builds a quorvex::InverseMap, runs bilinear_row or nearest_row over every row of the target, and records the resulting bytes. It then restores dest, calls the Quorvex export through s.call with Result::kInverted, and expects the new bytes to match. The save, restore and compare steps are not specific to Quorvex, and that is the part I want to share. I'm placing a template expect_plain_frame next to expect_twins. It takes the Scene, the dest index, and two callables: one for the plain render and one for the export call. That header now needs to include scene.h. I'm choosing callables over a function that takes a row transform and a matrix because each frame function probably resolves its surfaces and calls its export differently, and lambdas leave those details at the call site.

Inside the plain lambda, if either resolve fails it returns early. That behaves the same as the old guarded block: dest is left untouched, so the expected bytes equal the saved bytes. The loop guard on target.width > 0 is unchanged. One visible difference is the failure message, which becomes "it left other bytes than its plain rows". A test should confirm that the mode 1 and non-1 paths still compare bilinear and nearest output byte for byte, and that a deliberately wrong export still stops the run.